The plan's results file is reached directly through the plan object all over the code. The block readers for water surface, cell volume, face flow and face velocity also keep a bare pointer to that file. A reader that outlives the plan, or is handed on after the plan is moved, points at a file that is gone. Callers should ask the plan for what they need, such as block series, cell count, face-flow header and description, and never touch the file. Block readers should keep the file open for as long as they live. A plan with no file open should fail with a clear error.

Today every reader in this file goes through `plan.hdf5_file`, a file object held inside `PlanResults`. The whole-array reads are fine, because they finish before returning. The block readers are not. `checked_rows` builds a `RowBlockReader` on `plan.hdf5_file` and gives it a block check whose lambda captures `&plan.hdf5_file` as a raw `PlanFile*`. The reader goes back as a `shared_ptr` and lives as long as its holder wants, for example inside `run_stages`. Nothing ties the file's lifetime to the reader. If the plan is destroyed or moved while blocks are still being read, both the reader and the check use a stale file.

The fix is to let the plan hold the file as a `shared_ptr<const PlanFile>` (`plan.file`) and give each block series its own reference. Every access here goes through `file_of(plan)`, which probably lives in the plan access header and throws when no file is open. I wrap the reader in a small `PlanDatasetRows` class that owns the shared pointer and the `RowBlockReader` together. It exposes them through the type-erased `RowSource::Rows` interface: shape, rows, cols, element type, chunk rows, and start/finish of a pending read. I could have kept handing out `shared_ptr<RowBlockReader>` with a custom deleter or an aliasing pointer to pin the file. But callers would still depend on the low-level reader type, and the reading code is moving towards `RowSource` anyway. `RowBlockReader::Pending` goes inside `RowSource::Pending` as an opaque `shared_ptr` state and is cast back in `finish`.

Member order matters. `file_` must be declared before `reader_` so that it is initialised first, since `reader_` is built from `*file_`. The block check can then capture `file_.get()` as a raw pointer without risk, because the lambda lives in `reader_`, which the same object owns next to `file_`. The path is copied out of `reader_.path()` so the lambda does not refer back into the reader. `checked_rows` and the new unchecked `dataset_rows` call `file_of(plan)` first when `plan.file` is empty. That way a plan with no file gets the usual error rather than a null dereference inside the constructor.

Callers outside this file still reach into the file for facts about the plan. So I add plan-level queries:
- `plan_cell_count` reads the first dimension of the cells' minimum elevation, or else the second dimension of a 2-D water surface. It swallows `Error` and returns nullopt.
- `face_flow_info` returns the face flow dataset's header.
- `plan_description` gives the start of messages about the plan file.
- `has_cell_volume` says whether the plan holds cell volumes.
- `face_flow_is_before6` tells whether the face flow path fell back from `kFaceFlow`.
- A `read_projection` overload takes the plan.

`require_finite_values` and the `PlanFile` overload of `read_real_cell_count` stay defined here but leave this header. The `FiniteRule` enum leaves it too. They probably move to the access header, which I now include, and I include `row_blocks.h` directly since the header no longer does.

Elsewhere, the header's signatures change to `RowSource`, and the run code takes a `const RowSource&` in place of the reader pointer. The line-flow reading in the boundary code also used `plan.hdf5_file`. It comes out of that file and still needs a new home built on these queries. The time-block, plan consistency and stage storage headers move under the hecras directory, so their includes need updating. Every remaining use of `hdf5_file` in the project needs a look.

Tests should pin down several things. A `RowSource` from `water_surface_rows` must keep reading correctly after the `PlanResults` it came from is destroyed. A block with a non-finite value must still be rejected with the right absolute row, which exercises `first_row`. `dataset_rows` must not apply any check. A plan with no file must throw from the row functions and from `file_of`. `plan_cell_count` must fall back to the water surface's column count when the geometry dataset is missing, and give nullopt when neither dataset tells. `face_flow_is_before6` must be true only when the older face flow name is the one present.